The address column's text is produced by three separate pieces of code. The navigator has its own functions, copy-as-text has its own appender, and page printing has its own formatter. They are meant to agree: hexadecimal in upper case padded with zeros, decimal padded with spaces, and a width taken from the data size. Because each path keeps its own copy, a later change to one can drift from the others. Then the screen, the clipboard and printed pages would show addresses differently. I want one shared definition of address width and address text that every caller uses.

Today `CNavigator::AddressDigits` formats the data size with snprintf in hex or decimal and returns the length, never less than 1. `CNavigator::AddressText` pads with "%0*" PRIX64 or "%*" PRIu64. In the edit commands, `AppendAddress` repeats the same rules by hand. It builds digits into a buffer, pads with '0' or ' ', and appends to any string-like type so the copy builder avoids temporary strings. Its comment says outright that it mirrors `CNavigator::AddressText`. The print renderer has a third `AddressText`. It uses `std::to_string` for decimal and a fixed 16-character hex buffer that it cuts with `substr` to at most `digits` characters. So the rules live in three places, and the print version differs subtly: a hex address wider than `digits` would lose its high digits there, while the other two would widen.

The navigator is the wrong owner for address formatting. The edit commands, the renderer, the data view and the copy-text test include `CNavigator.h` only for these two statics. I'll move them into their own small unit, `data/AddressFormat.h`. It will hold `AddressDigits`, `FormatAddress` returning a string, and a templated `AppendAddress` for the copy builder's buffer, all taking the same `int decimalAddress` flag so callers stop converting to bool. `CNavigator` keeps `InitialAddressText` but calls `FormatAddress`. Its header drops the two statics. The print path gets an extra argument so its clipping to `digits` can be kept where it matters. That is probably harmless in practice, because row starts lie below the data size and so fit in its digit count anyway.

Every former caller has to switch over. That covers `CopyTextLength` and `BuildCopyText` in the edit commands, `RenderPage`, `CDataView::UpdateGeometry`, and `NaiveCopyText` in the copy test. Each include of `CNavigator.h` that existed only for addresses changes to the new header. The local `AppendAddress` and the renderer's `AddressText` go away. I need to check that no other file still calls `CNavigator::AddressDigits` or `CNavigator::AddressText`. `CopyTextLength` counts on the address never being wider than the size's digits, so the width function must stay the same.

Tests should pin down the following. An empty data size gives a width of 1. Hex output is upper case and zero-padded. Decimal output is right-aligned with spaces. The largest 64-bit address comes out as 16 hex digits. The appending form and the string form produce identical text. The existing copy-text comparison against `NaiveCopyText` should keep passing in both hex and decimal modes, because it now exercises the shared formatter from both sides.